The lobby server and the room server each carry their own copy of the same flood check. It takes from a per-user budget, drops the request when the budget is spent, and logs and closes the link when the sender keeps going. The two copies already differ in signature and log format, and any future tweak would have to be made twice. One shared check is wanted for every server built on the link server. Behaviour should stay the same, and flooding should be logged in one consistent form.

In the lobby, `WithinRate(Session&, CRateLimit&, const char*)` calls `limit.Take()`. It returns true on Pass and false on Drop. On Close it logs "lobby: <profile id> goes on flooding <what>", closes `s.link` with "flooding", and returns false. The room server's `Admit` does the same thing, but it first looks up or creates the user's budget with `try_emplace` and logs using `Name()` and `link->m_nUserId`. The only real difference between the two is where the budget comes from and how the sender is identified. Both servers derive from the link server, so that is the natural place for one protected helper.

I'll put `WithinRate(CClientLink*, CRateLimit&, const char*)` on `CLinkServer`. It takes the link, not a Session, because the room server has no Session. The caller passes the budget already resolved, so the room server does its `try_emplace` inline. A helper that takes a map plus a RateLimit would not fit the lobby, which keeps its budgets on the Session. Passing `link` instead of `s.link` in the lobby's `OnText` is equivalent, because that function has already returned unless `s->link == link`.

The log line now uses the server's `m_strName` and the link's user id instead of the lobby's profile id. That is probably the same number, and the name probably still reads "lobby", but both should get a quick check. The header needs a forward declaration of `CRateLimit`, the source needs its include, and both old declarations go. A test should drive a budget through Pass, Drop and Close and confirm three things: Drop returns false without closing, Close closes the link with "flooding", and both servers behave the same way.